The progress dialog source does not match the project's formatting conventions. One-line function bodies sit on a single line, and one long statement is wrapped inconsistently. The file should be reformatted to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In CProgressDlg, the two SetStatus overloads, one taking a message id and one taking a string, have their bodies on the same line as the signature. SetPos wraps its static_cast of the PBM_SETPOS result after the opening parenthesis. The other sources are being brought to the same style at the same time. Short functions such as GetPos, IsWindow and LoadIcon are getting expanded bodies. Long calls are being re-broken near the column limit, and some wraps that only existed to stay under a narrower limit are being joined back onto one line. So the configuration probably no longer allows short functions on a single line and uses a wider column limit.

My plan is to run the formatter and not hand-edit, so this file ends up exactly as every other file does. The edits are only whitespace and line breaks. Each function keeps its logic, its return value and the order of its calls, including PumpMessages before the send and UpdatePercent afterwards. No new test is needed. The existing progress tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.